The pretty-printer test's wait for the locals after a stop can return too early. A stackFrameCompleted left over from the previous stop, arriving before or after the trigger, ends the wait before the new stop's frames and locals are in. Tests then read stale or incomplete locals. The wait should end only once the locals of the new stop are complete.

Today waitForLocals makes its own QSignalSpy on stackFrameCompleted and runs the trigger. It succeeds if the spy sees any emission within 60000 ms and the engine is in InferiorStopOk at that moment. The spy has no way to tell the previous stop's completion from the new one. If the old locals finish after the trigger, while the program is running again, that emission counts. The wait then ends at that emission, while the program is still running, and returns false because the engine is not in InferiorStopOk. The shared helper waitForEngineStop in the common engine-waits code has the same problem, and other tests use it.

So I am fixing the shared helper and having waitForLocals call it, rather than patching the local copy. The helper only counts a completion that arrives while the state is InferiorStopOk, and resets that whenever the state leaves InferiorStopOk. This file then only needs to include common/enginewaits.h. I rely on the helper's default timeout, which I still need to check. A test should pin down that an old completion followed by a run does not end the wait.